The target editor in the design-assist window can only be shown in Japanese. Every caption is a fixed literal, so a translation cannot reach it. That covers the quantity choice, the table headings, the row and reshape buttons, and the warning shown when a set cannot be taken as a target. The editor should follow the program's language like the other assist pages. The amount box should also keep a decimal point whatever the language. The editor should make units plain: when the target is axle load, the target column and the add-to-value button should say kgf, and the amount box should explain which unit applies.

The TargetEditor constructor builds every visible string with QStringLiteral. The strings are the three quantity names in Combo_Quantity, the buddy label for the quantity, the accessible name and the two header labels of Table_Target, the four row buttons, the amount label, and the three reshape buttons. TakeFrom builds its warning the same way and fills the set name from kBaseColumn or kChangedColumn. None of these literals pass through tr, so the Japanese text is fixed even when a translator is loaded. I want each one wrapped in tr so the strings end up in the translation catalogue under this class's context.

The shared header is replacing its inline QString constants with functions: Title(), BaseColumn(), ChangedColumn(), NotFormed() and None(). That makes the lookup happen at call time, after the translator is installed, rather than at static initialisation. So TakeFrom has to call BaseColumn() and ChangedColumn(). The %1 placeholder stays inside the translatable text so a translator can move it.

The amount spin box reads its value through the widget's locale. A locale with a comma decimal separator would change how 0.5 is typed and shown. I am setting QLocale::c() on it, as the other pages do with their spin boxes, so the decimal point is the same in every language.

Units are the second part. The amount means a percentage for the progression and scale buttons, but for the shift button it is in the target's own unit. A link ratio and its reciprocal have no unit, while axle load is in kgf. I am adding a UnitSuffix() that returns " kgf" only for AxleLoad, and a ShowUnits() that rebuilds the table headers and the shift button's text and accessible name with that suffix. Because the headers now depend on the chosen quantity, the one-time setHorizontalHeaderLabels call moves out of the constructor and into ShowUnits. The shift button is kept as a member, shiftButton_, and created with an empty text so ShowUnits can relabel it. ShowUnits runs once at the end of the constructor and again in the currentIndexChanged handler before TakeFrom(kChangedSet), so the labels match the choice before the table is refilled. The amount box gets a translated tooltip that says which unit each button reads. A suffix on the box itself would be wrong for two of the three buttons.

I am leaving the object names untouched, since tests and automation probably find the widgets by them. The header needs the new member and the two methods declared. The .ts files need the new source strings, and someone still has to look at whether a translation is actually loaded at startup.

Tests should check three things. With the default language, the captions are unchanged. Choosing the axle-load quantity makes the second header and Command_Shift end in " kgf", and choosing a ratio removes the suffix again. The accessible name of Command_Shift follows its text. Spin_Amount should keep accepting a decimal point under a comma-decimal default locale. The warning for a set that does not assemble should still name that set's column.